The log sink interface, with its colour and style types, lives in the report layer. Yet the controller, clean-up host and UI code all write to it. It belongs in a lower, shared layer so these modules stop depending on report just to log a line. Behaviour must not change.

Right now LogSink, LogColour, LogStyle and the colour constants such as kGreen, kRed, kBlue and kBlack are declared in report/LogSink.h under the report namespace. The Controller implements LogSink, CleanupHost hands one out through Log(), and several test doubles subclass it. All of them reach into report for what is only a logging interface. Report-specific pieces like LogEntry, LogTimestamp and ToAnsiText stay in report. I am moving only the sink and its value types into base/LogSink.h under base. I am not leaving aliases behind in report, because aliases would keep the old dependency path alive.

After the move, every user switches its include and its qualifiers. That covers this LineLog double, the RecordingLog doubles, TestHost and Controller. Other users probably exist and still need a sweep. There is no change in behaviour: LineLog still records WriteLog lines, and it turns debug lines into green regular lines only while debug is on. The existing tests on colours and styles should pass unchanged. A clean build is the real check.